The reader's signature check and the window's pre-check of the chosen file each read the first byte in their own way, so they can disagree, for example on a folder or a read error. Both should give one verdict, with the system's reason when the file cannot be read.

Today `SignatureProblem` in the reader opens the file, reads one byte with `fgetc` and turns the outcome into a message. On a read error that message is the fixed "it cannot be read", and the function has no check of its own for a folder. `CheckSignature` just tests that message for emptiness. Separately, the shell's conversion-run code has its own `InspectSignature`, which refuses a folder with `is_a_directory` and turns `errno` (or `EIO`) into an error code. These are two readers of the same byte with different rules. I will move `SignatureVerdict`, `SignatureCheck` and `InspectSignature` into the reader's header. That needs `<system_error>`. The shell can then drop its copy and `<cerrno>`. I put it in the reader rather than the shell so the lower layer does not depend on the window code.

`SignatureProblem` still has to say "the file is empty" or "its first byte is 0x…". So `SignatureCheck` gains a `firstByte` field, -1 when the file is empty or was not read. `SignatureProblem` and `CheckSignature` then derive their answers from the verdict. Tests now include the reader's header. They should pin down four cases: a folder gives CannotOpen with the directory error, an empty file gives NotDatabase with -1, a first byte of 2 gives its hex message, and a first byte of 1 gives Database.